Printing records as JSON, and writing the host's per-cycle device event with the record inside, builds a full Json::Value tree for every record. That is slow on a path taken every cycle and for every row of a database dump. The JSON text should come out the same, only produced more cheaply.

Today the only way to get a record as JSON is ToJson, which builds a Json::Value object: source, row, stored, address, time, time_valid, a "fields" object, a "modules" array of rows, and status. FormatJsonLine then serialises it. The rxp-record tool calls that pair for every JSON line. The host's device event embeds ToJson's value in its own tree, and that event is written every cycle. The cost is the allocation and the tree, not the data. Since the member names and their sorted order never change, I can compute each "name": head once, sorted by name the way the JSON writer orders object keys. Each value then goes into a buffer sized in advance with to_chars. A 32-bit value needs at most ten digits, hence head plus 11 per member and 2 for the braces.

I am keeping ToJson for callers that want a tree. RecordJsonText returns the whole line, the same text FormatJsonLine writes of ToJson. AddRecordJsonMembers adds only the record's own members to a JsonMembers builder, for the host event, which brings in the json_text header. The "module" member sorts among each row's fields. A test should compare RecordJsonText against FormatJsonLine(ToJson(...)) byte for byte, for a file origin and for a database row with stored set.